The OpenPGP tests carry a lot of GnuPG plumbing inside their fixture. That covers making a throwaway GnuPG home, pointing GNUPGHOME at it, configuring the agent with the scripted pinentry, running gpg in batch mode, generating key pairs, and cleaning up afterwards. Any other test that needs a real gpg and agent would have to copy all of it. The fixture should become a thin layer over a reusable test-support piece, so other test files can set up the same isolated GnuPG environment. The tests' behaviour and coverage must stay the same.

Today the fixture does everything itself. SetUp makes a short directory under /tmp with mkdtemp, because the agent's socket path has a length limit. It saves the previous GNUPGHOME and sets the new one. It then writes gpg-agent.conf, naming VELMORA_PINENTRY with max-cache-ttl 0, writes gpg.conf with no-symkey-cache and a low s2k-count, and creates a "d" subdirectory for data files. TearDown kills the agent, restores or unsets GNUPGHOME, and removes the tree. Helpers Lies, Schreibe and Sh live in an anonymous namespace in this file. So do the pinentry hooks Antworte, BrichAb and Fragen, the gpg runner GpgOk, and the key generator ErzeugeSchluessel, which parses the fingerprint out of --with-colons output.

None of this is specific to the OpenPGP code under test. It is the environment for driving a real gpg. Other tests, for example ones that exercise documents end to end, will probably want the same isolated home and scripted pinentry. Copying this setup would let the copies drift apart. So I am moving it into a shared test header, GnuPGHeim.h, built around a test::GnuPGHeim object. The object is constructed with the pinentry path and owns the home's lifetime. It exposes Bereit, Pfad, Datei, Antworte, BrichAb, Fragen, Gpg, Protokoll and ErzeugeSchluessel. File helpers become test::LiesDatei and test::SchreibeDatei, and Sh moves into the test namespace as well.

I prefer an RAII member to a base fixture class. A member can live in any fixture, or even in a plain test body. Construction and destruction handle setup and teardown with no inheritance, so the fixture no longer needs a TearDown. Because a constructor cannot ASSERT, Bereit reports whether setup succeeded, and SetUp asserts on it. That keeps a failed mkdtemp a hard stop, as it is today.

Some responsibilities shift carefully. GpgOk used to check the exit code itself and print the log. Now Gpg probably returns an optional output, and GpgOk expects it to be engaged and streams Protokoll on failure. It falls back to an empty string, so callers behave as before. ErzeugeSchluessel used to ADD_FAILURE when no fingerprint turned up. Now the fixture checks that the result is 40 characters long, which catches both a missing and a malformed fingerprint. The wrappers Antworte, BrichAb, Fragen and Datei stay on the fixture, so test bodies keep their calls unchanged. Only the places that touched m_Heim as a path switch to m_Heim.Pfad(). The test that temporarily rewrites gpg-agent.conf or gpg.conf is one of them, and it still restores the old contents and kills the agent itself. Restoring GNUPGHOME, killing the agent and removing the directory must happen in the shared destructor. I need to check that it runs even when Bereit failed partway through.

Several includes no longer belong here: fstream, iterator, sstream, sys/wait.h and unistd.h. They move with the code. The namespace fs alias also goes, and the one remaining use is spelled std::filesystem::path. The new header and its source need to be wired into the test build, along with the VELMORA_PINENTRY definition wherever the shared object is used.

The tests themselves are the check. Every existing OpenPgpTest case should pass unchanged. That includes the case that counts pinentry prompts, and the one where a broken agent or pinentry configuration must come out as KeinAgent rather than a cancel. If the pinentry question count or the config file names differ in the shared helper, those cases will show it.